The pcapng tests carry their own copy of everything other format tests also need: a lambda that copies each read frame out of the conversion state, loops that check frames field by field, a loop over every truncation of a file, and a local tshark field dump. Each copy drifts. The read lambda drops the wireless fields, and the frame checks only compare a prefix of each frame's bytes, so a wrong FCS on whole frames would pass. The pcapng tests should use the same shared checks as the other formats and compare every frame in full.

Right now ReadBytes installs a frameObserver that builds a Frame by hand from ConversionState, copying time, frame length, the stored bytes and flags. It leaves out WirelessDataRate, WirelessChannel, WirelessSignal and WirelessNoise, which the equivalent lambda in ReadIdentified does copy. The two are the same code written twice and have already diverged. Now that the shared test support has a FrameFromState that copies all of these fields, the observer here can push FrameFromState(conv.state) and both readers will agree.

The main pcapng read test checks five frames with parallel arrays of times and stored sizes. It asserts only that each frame holds at least the payload and that the payload appears at the start, and it looks at frameLength and full size only for frames 0 and 4. So frames 1 to 3 could carry a bad or missing FCS and still pass. I want to state each frame whole with FrameOf(time, length, bytes) and hand the list to ExpectFrames. The whole frames then carry WithFcs(Payload(n, i)) with lengths 104, 64, 74 and 84, and the truncated last frame keeps 1518 as its length with its 90 bytes bare. The comment should say what the expectation encodes: whole frames have their FCS counted and rebuilt, the simple packet takes the last time, and the truncated frame gets no FCS. The libpcap variants test has the same shape, so it gets the same treatment. Writing it all out as data shows at a glance which frames have an FCS.

The truncation test loops over every cut, counts the packet ends at or before the cut, expects that many frames, expects ReadError exactly when the cut is not on a block boundary, and expects detail text whenever it is not. That loop is generic across formats. I'll call ExpectEveryCut with the bytes, the packet ends (still boundaries 3 onward, one per frame), the full boundary list, and a reader that wraps ReadBytes. I need to check that the helper makes the same three checks, above all that the error detail must be non-empty off a boundary, so the test does not get weaker.

Fields3 runs tshark for epoch time, frame length, capture length and an MD5 of each frame. I'll remove it and use the shared TsharkFrameText in the editcap/mergecap and big-endian interop tests. One detail matters here: the big-endian test passes the expected text through Microseconds before comparing it with the libpcap output. TsharkFrameText therefore has to produce text in the form Microseconds expects, probably the same field order with the epoch time first. I still need to confirm that. If the output differs, that comparison will fail for a reason unrelated to conversion. Convert stays local, and in one place I'll pull the .pcap path into a variable so the line stays readable.

Edge cases in the new expectations: the truncated frame must not gain four bytes of FCS; frames 2 and 3 share a timestamp and must stay in order; the hour-later frame with +7 checks that nanoseconds survive. ExpectFrames probably also compares flags and the wireless fields, which are now captured. For pcapng those should be defaults, and a mismatch there would point to a real bug and not to test noise.

Nothing outside the tests changes. After this, the pcapng tests should still pass with exact frame contents, the same per-cut error rules, and byte-identical tshark comparisons. With the harness now shared, any fix to how frames are captured or compared applies to every format at once.